When the history journal can't be read at startup, it is set aside and a fresh one is started. A note saying so is supposed to appear in the status bar, but it never shows up, so the user isn't told their history was reset or where the old file went. The note should appear once the window is on screen.

In OpenHistory, after History->Open, I check SetAsideName and call StepQuestions->Note right away with the set-aside message. OpenHistory probably runs during construction, before the main window is shown. The note goes to staMain, and the status bar only makes room for a line over panels it is actually showing. So a note posted this early is probably dropped or laid out into nothing, and the user never sees it. The fix is to hold the note until staMain is visible.

A single-shot timer with delay zero would be simpler, but I can't rely on the window being shown by the time it fires, because the caller's order of show versus the event loop isn't guaranteed. Instead I use a repeating QTimer parented to this, every 100 ms, which checks staMain->isVisible(). When it is visible, it posts the note, schedules its own deletion, and stops. I capture the note by value. Parenting the timer to the window cleans it up if the window closes first. A test should start with an unreadable journal and check that the note is in the status bar after the window is shown, and that the note is not repeated.